After a run, the count next to List1 gives no hint about which lot samples never turned up in the export with their order number and name. Hovering over that count should list them, and resetting the window should clear that note so a stale one never lingers.

WindowOperations can set a label's text, text colour and back colour, but not its tooltip. The count of List1 (Label10) therefore can't explain itself. I'm adding a tooltip setter to the interface, documented so that an empty string means no tooltip. I'm implementing it in principal with QLabel::setToolTip and in HeadlessWindow by storing it in the label slot next to text and colours, so tests can read it back. A plain label string would be too long for the count, and a message box would interrupt the user, so a tooltip fits better.

resetWindow must then also take that tooltip off Label10, because otherwise a new batch would show the old run's unreached samples. Its comment needs updating too. In the ResetWindow test I set a tooltip on Label10 before the reset and expect it to be empty afterwards, while Label8 and the export button stay as they were. The Qt workflow test pins the exact tooltip text after a real run.